The demo video server always serves the same four cameras, so nobody can try a camera wall against it. A wall needs many more cameras than that, up to 64. We want the server to offer a chosen number of cameras from 1 to 64, settable on its command line, with the first four unchanged so existing setups behave as before. We also want proof that a 64-camera wall fetched from it gets its pictures answered side by side and not held back by a limited worker pool.

Today DemoServer's Options carry the address, port, user, password and delayMs, which holds each picture answer back (the lists are not delayed). There is no way to set a camera count, so four is the ceiling. I mean to add a cameras field defaulting to 4, accepted from 1 to 64, and to have the server keep a list of camera descriptions beside its per-camera frame counters. The command line needs a matching --cameras option bounded by kMaxCameraCount, with usage text explaining that a camera wall needs more than four. The first four cameras must stay the same, so tests and users relying on them see no change.

The real risk with 64 cameras is concurrency. Each WallFetcher request holds one connection, and each connection holds one server worker. If the server's thread pool is smaller than 64, say 32, the later requests queue behind the earlier ones, and the wall fills in two waves. The server's worker count probably has to follow the camera count. That is the part to check in the server source.

The test starts a DemoServer with 64 cameras and a 3000 ms delay, then requests all 64 pictures through WallFetcher. It records each request's start and end through the log hook, using elapsed and steady_clock, and finds the most spans that overlap at any one start. With enough workers that comes near 64. I expect at least 56, which leaves slack for a loaded machine, while a 32-worker pool tops out at 32. The server is declared after the span vector so it is destroyed, and stops calling the hook, before the vector goes away.